The toggle control's tests carry their own copies of small Win32 helpers that other control tests also need. These are painting a control's client area one colour so a repaint shows, pumping messages while keeping the WM_COMMANDs posted to the parent, and reading a bitmap's size. The copies have already drifted: the table runner's painter validates the area, and this file's does not. Each test should use one shared version of each helper, with no change in what the tests check. That way a fix to any of them reaches every control test.

In this file, SizeOf fills a BITMAP through GetObjectA and returns its width and height. Scribble gets the window DC, fills the client rect with kRed and releases the DC, but leaves the update region alone. RealDoubleClickIsTwoPresses has its own message loop. It runs up to 100 rounds with a Sleep(10) between them, peeks and removes everything, keeps WM_COMMAND messages addressed to parent_, and dispatches the rest. It stops once the log has seen two WM_LBUTTONUP or WM_LBUTTONDBLCLK between them. The pop-menu test has the same loop with 300 rounds and an "until something was kept" condition. The control-table code has PaintMagenta, which is Scribble plus a ValidateRect.

I will give the support code one loop that takes a round count and a predicate over the kept messages, and I will make the table's painter public with a colour parameter. Both tests and the table runner then call these. I could instead give the loop fixed stop conditions, but the two callers stop on different things: here on the log's counts, there on the kept list. A predicate covers both. The toggle test's predicate ignores its argument and reads the log. It returns true at count ≥ 2, the exact negation of the old "< 2", and it is checked before each round just as the old for-condition was. The round limit stays 100, so the timeout is unchanged.

Switching from Scribble to the shared painter adds a ValidateRect. In PaintRoutineCopiesTheImageOfTheGivenStateSizedByTheRectangle this does not matter, because InvalidateRect with erase and UpdateWindow follow straight after, so WM_PAINT still has to redraw over the red. kRed is still used there, so the constant stays. For SizeOf I will read the size through a shared BitmapSize that returns a SIZE. That helper probably belongs in the support code, and I still need to check where it lives and that it reads the same fields. With Scribble gone, a stray blank line should be tidied.

The tests themselves should pin down that nothing changed. RealDoubleClickIsTwoPresses still sees two WM_LBUTTONDOWN, no WM_LBUTTONDBLCLK and an unchecked toggle, with the same posted commands as before. The paint test still finds no pixel difference from the on image after the forced repaint. The pop-menu and table tests should keep passing on the shared helpers.